Decimal results today have no exponent limits. Huge or tiny results keep growing exponents where Python's decimal module would overflow or go subnormal. Arithmetic should follow Python's default context. A result above the top of the exponent range should raise an overflow error, and a result below the bottom should become subnormal. That way our results match Python digit for digit.

DecimalContext carries only precision and rounding, so nothing bounds the exponent of a result. I'm adding emax and emin fields, defaulting to Python's 999999 and -999999, so code that builds a context by aggregate, such as CONTEXT28 and CONTEXT60, keeps working and picks up the defaults. Overflow raises DecimalError("overflow"), and underflow produces a subnormal result rather than an error, as Python does. The implementation moves onto a GMP coefficient in the new source file. There, the finalize or round step probably has to compare the adjusted exponent with emax and emin, and for subnormals it has to lower the precision available. That source file also caps internal exponents at 2^58, which keeps exponent sums clear of int64 overflow.

The private nested Rep becomes detail::DecimalRep behind a using alias. This lets the source file define the struct at namespace scope and share it with the anonymous-namespace helpers, which need the type without friendship to Decimal. The header only needs the forward declaration. Tests should pin down three things: a result just above emax raises overflow, a result below emin comes out subnormal with the digits Python gives, and results inside the default range are unchanged.